The framework headers do not follow one layout. Some put standard-library includes before project includes, and trailing comments on neighbouring declarations are aligned in different ways. Every header, the push-button header among them, should use one consistent layout so that formatting checks pass and diffs stay readable.

In the push-button header, `<cstdint>` comes before "framework/font_control.h". The three FW_PROPERTY lines for Caption, Cancel and MacButtonStyle have trailing comments that do not line up: the first two sit at one column and the MacButtonStyle one sits further right. The other headers have the same problems, and the long FW_PROPERTY macro definition has its continuation backslashes set for a narrower line limit. This looks like a project-wide reformat rather than a local fix. Project headers go first and system headers follow after a blank line. Runs of trailing comments are aligned as a block. I want to apply the same rules to every header so nothing falls back out of line later.

This is whitespace and ordering only. No declaration, default value or Aspect changes. Moving `<cstdint>` after font_control.h could only matter if that header relied on `<cstdint>` being included before it. It probably includes what it needs itself, but I should check that by building. A formatting check run over the headers should come back clean.